The opening validator keeps its own copies of game limits: eight points per end and sixteen stones per end. It should take them from the shared game definitions so the limits cannot drift. It should also follow the rules header to its current location.

Today the header declares its own kMaxPointsPerEnd of 8, and the implementation hides a private kStonesPerEnd of 16. EndsToScore does a ceiling division by the points limit, and EarlierEndScores splits each side's points into chunks of that size. OpeningProblem rejects an opening when firstStones.size() is at or above the stones limit. Both numbers are facts about the game rather than about openings. I want them to come from the game namespace, as game::kMostPointsPerEnd and game::kStonesPerEnd, probably through sim/sheet.h. The rules include also moves from match/ to record/, and so does count_text.h in the implementation.

I drop the local constant instead of aliasing it, so that every caller points at one definition. Any other user of kMaxPointsPerEnd still needs a look. The doc comment should name the shared constant and describe the stone bound in general terms instead of hard-coding 16. Tests should pin the boundaries:
- an opening holding exactly a full end's worth of stones is rejected, and one fewer is accepted;
- a score that needs more ends than startEnd is rejected;
- EarlierEndScores splits points at the per-end maximum and pads the list to startEnd with zeros.